The update download job dereferences its HTTP client without checking it, so a null client crashes the worker instead of reporting an error. Its exception handling is also hand-rolled, unlike the other background jobs. A null client should produce a readable "下载失败" message.

Right now update_download_job wraps run_download in its own try/catch. On std::exception it sends an UpdateDownload message prefixed with "下载失败: ". Any other exception is swallowed, and a failure inside send is also swallowed. The bigger gap is that it dereferences client directly. A null shared_ptr is undefined behaviour rather than a thrown exception, so no catch handles it.

I plan to route the job through the shared run_job helper in common/job_thread.h. It takes the sender, a closure that builds the success message, and a formatter that turns an error string into the failure message. To get the client I'll use checked_handle(client, "HTTP client"), which should throw a descriptive error on null and then become the 下载失败 message. I still need to confirm that run_job catches non-std exceptions and guards send the way the old code did. A test should pass a null client and expect a single UpdateDownload message whose text starts with "下载失败: ". A second test should check that a successful download still sends run_download's own result.